A device script can only wait a fixed number of milliseconds. A script run under a test that ends the program itself, or that waits for the window to close, has to guess a long wait. On a loaded machine that guess can run out. Scripts need a way to say "wait until the program ends some other way", so the state the script leaves stays until then.

Today every wait in the script is `wait <ms>`, parsed into a ScriptCommand of Kind::Wait whose `ms` holds the duration. Once the last command is done the script is exhausted, and the program probably goes on or ends in the usual way. Tests that drive the program and then close it, such as the setup run that waits for the add/remove dialog to answer, would rather not depend on a timed wait. The other tests are moving away from fixed limits toward one long patience that only tells a hang apart. A timed wait in a script would undo that.

I am adding `wait end`. It sets `ms` to -1, which means "until the program ends", rather than adding a new Kind, because it is still a wait and the executor only needs to treat a negative `ms` as unbounded. The header comment documents it. The parser still needs to accept "end" alongside numbers, and the runner must not schedule a timer for -1 or let clock moves cut it short. A test should pin down that after `wait end` the program stays up until it is closed or signalled, and that nothing after it runs.